A Steam game that has never had a screenshot taken gets no screenshot folder at all. That leaves the profile editor with nothing to suggest for a newly installed game. Steam already decides where that game's first screenshot will go. It is the current user's remote folder for the app. We want found Steam games to report that coming folder. When the install has no user yet, nothing should be reported.

Right now AddLibraryGames sets screenshot_folders only when ScreenshotFoldersByApp(root) has an entry for the app id. Any other game comes out with no folder, even though Steam writes the first shot to a known place. That place is userdata/<user>/760/remote/<app_id>/screenshots, as JPEG, in a folder Steam manages. So I will work out the current user once per root in FindSteamGames using SteamCurrentUser. From that I build the remote path, and I pass it into AddLibraryGames. There, when no existing folder is found, I fill in a separate future_screenshot_folder.

I am not putting this guessed path into screenshot_folders. That list means folders that really exist, and the existing tests treat it as empty when nothing is there. A separate field keeps the two meanings apart, and the dialog can decide what to do with a folder that does not exist yet. If SteamCurrentUser returns an empty string, user_remote stays empty and nothing is filled in. I also need to check what it returns for a userdata folder that only holds "anonymous".

In the two-library test, the proton game with no shots should point at 1245620 under user 31415926 and be JPEG and steam_managed. The native game's future_screenshot_folder should stay empty. A new test with only userdata/anonymous should end with both screenshot_folders and future_screenshot_folder empty.